Several of the test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and some wrapped expressions, initializer tables and lambda arguments are laid out by hand in ways the formatter would not produce. So running the formatter over the tests produces a churn of unrelated edits, which clutters reviews and hides real changes. The tests should read exactly as the formatter would leave them, with no change to what any test does or checks, so that formatting stays stable from now on.

Right now the process tests hold a handful of lines that go past the column limit. The declaration of `exec_binary` runs its two parameters on one line. The argument-list loop in `BrokenPipeEndsQuietlyWithZero` aligns its three vectors under the opening brace. The `FindingsTree` constructor puts its member initializer on the signature line. The `GTEST_SKIP` in the out-of-memory test and the `marker.py` write both sit on single overlong lines. The two stream writes that build `parens.py` and `deepest.py` are broken at hand-chosen points, with continuation `<<` aligned under the first one. The trailing comments on `code` and `signal` in `Ended` use uneven spacing, and the `run_to_files` signature keeps its lambda default on the second line.

None of this is a bug. The cause is simply that the code was written or edited without the formatter being run, so each later formatter pass would rewrite these spots. I want to do it once, as a change of its own, so that behavioral changes later don't carry formatting noise.

I could reflow these lines by hand to whatever looks nicest. But hand choices are exactly what the formatter would overwrite again. I'd rather take its output as-is, even where it looks a little odd. Examples: `run_to_files` opening its parameter list on its own line because of the lambda default argument, and the `INSTANTIATE_TEST_SUITE_P` call in the end-to-end tests pulling its name-building lambda body back to the left margin. The same pass touches the other test files. In the marker tests it breaks the two-column case table into one case per line, realigns the trailing line-number comments, and rewraps the expected warnings vector. In the end-to-end tests it wraps the temp path and the setup command string. In the config tests it wraps the known-keys string and the `read` call.

The edge cases are the string literals. In the config tests some long messages get split differently. For example, "BVR001, BVR002, " becomes two adjacent literals, and a concatenation with `cut` moves to the next line. Adjacent literals join at compile time and `+` is unchanged, so the expected text is byte-for-byte the same. I need to check each of these carefully so that no space is dropped at a break. The same care applies to the trailing comment after the unknown-key case, which moves with its line but still refers to the known keys cut below. In the marker test, the line-number comments must still sit beside the right string literal, since the `LineIndex` text is what the test depends on.

Nothing outside the tests needs to change. No production code, build setup or test data is touched, and the wrapped `std::ofstream` expressions still write the same content to the same files. The stack-limit test's file contents in particular must not change, since its bracket depth matters.

For verification, the whole suite should pass exactly as before, with the same test names. The `INSTANTIATE_TEST_SUITE_P` name generator still replaces non-alphanumerics with underscores. Running the formatter over these files again afterwards should produce no further edits. That idempotence is the real property I'm pinning down.